Small FAT32 volumes are not recognised as FAT32. When a FAT32 image has fewer than 65536 sectors, mkfs.fat records the sector count in the 16-bit field and leaves the 32-bit field at zero, and the detector rejects it. Such images should be identified as FAT32.

Right now PassesFat32Test requires the "FAT32   " label at offset 82, a nonzero byte at 16, a nonzero 32-bit total sector count at offset 32, a power-of-two cluster size at byte 13, a nonzero value at offset 36, and the boot signature. The check on offset 32 is what goes wrong. mkfs.fat puts the sector count of a small volume in the 16-bit field at offset 19 and leaves the 32-bit one at zero, so a valid small FAT32 volume fails. I'm relaxing only that condition so that either Le32(s + 32) or Le16(s + 19) can be nonzero, and I'm adding a comment that explains why. Every other condition stays as it is, so the test keeps most of its strength. Dropping the sector-count check completely would be looser than needed.

Tests should cover three cases. First, a FAT32 boot sector with the count only at offset 19 must be accepted. Second, one with the count only at offset 32 must still pass. Third, one with both fields at zero must still be rejected.